Several places in the codebase each pick their own size for how many bytes come off the radio's serial line per read. The worker uses 1024, the simulator uses 4096, and the reply fuzz test hard-codes 1024. These can drift apart unnoticed. The wanted outcome is one shared figure for the CI-V line read size, used everywhere, so the fuzz test always exercises the read sizes the port really delivers.

Today the worker's scratch buffer is sized by a `kReadChunk` of 1024 in its header. The simulator reads the pty master into a bare 4096-byte array. The `SeededStreamOfAMillionFrames` fuzz test splits its stream into pieces of 1 to 1024 bytes, and its comment says that is "as the port delivers them". That claim only holds while the literal happens to match the worker's constant. The CAT server also has a `kReadChunk`, but it is an unrelated client-socket size, which makes the name ambiguous. I'm putting one `civ::kLineReadChunk` in the CI-V codec header and using it for the worker scratch, the simulator's pty buffer and the test's piece sizes. I'm renaming the server's constant to `kClientReadChunk` and giving the simulator's console buffer its own `kConsoleReadChunk`, since neither is a CI-V line read.

In the test, `maker.pick` takes an int, so the constant needs a `static_cast<int>`. The piece is still capped by the stream's remaining bytes. The test should keep covering one-byte reads through full-chunk reads. It should also keep asserting that `intake.pending()` stays bounded, because changing the shared value could shift that bound.